The play screen's main window class is still called ZzMain and lives in a header called zz_main.h. That name is unclear and tells a reader nothing about what the class does. Every test that builds the play screen has to spell it out, so the tests read worse than they should. The class should take a name that says it is the play screen, and its header should be named to match. The element widgets tests, the play dynamics tests, the panels tests and the shared play-screen fixture should all use that name. Behaviour must stay exactly as it is today.

The element widgets tests build the play screen by hand. Start() makes a GameSession, constructs a ZzMain with the session, an empty back-to-menu callback, a null parent and the scripted message boxes, activates it, and waits for FirstActivationDone. The fixture keeps the window in a QPointer<ZzMain> so that TearDown can delete it if it still exists. Several tests bind the result to a ZzMain& and then reach into toolbox, quicklist and Popups(). The DemoRelayMonitor test builds its own ZzMain outside the fixture.

The trouble is only the name. ZzMain gives no hint that this is the play screen, and the header zz_main.h is no better. Some other suites already call their fixture PlayScreenTest or ShownPlayScreen, so the class and its users have drifted apart. I will rename the class to PlayScreen and the header to play/play_screen.h, so that the type and its file say what they are.

I could keep ZzMain as a typedef or alias for the new name, or leave a forwarding zz_main.h, and avoid touching the callers. That would keep two names for one thing, and the unclear one would never go away. The number of users is small and easy to find: this file, the play dynamics tests, the panels tests, the ShownPlayScreen fixture and the play-screen test file. So a full rename in one step is cleaner. The play-screen test file probably takes a name that matches as well. Production code that includes zz_main.h, the build file that lists the source, and any moc or Q_OBJECT references will all need the same update. I still need to check those.

In this file the include moves from zz_main.h to play/play_screen.h and goes into alphabetical order. qt_screen_metrics.h also currently sits out of order before element_button.h, so I will move it after element_button.h while I am in the block. The constructor arguments stay the same. So do the members the tests touch: toolbox, quicklist, Popups(), Dynamics, Top, Helper, sidemenu and sidemenul. The QPointer type parameter and the return types of Start() and Show() change as well. QPointer needs the renamed class to remain a QObject, and it should, since only the name changes.

No new test is needed, because behaviour does not change. The existing suites are what pin it down. They must compile against PlayScreen alone, and they must pass unchanged: widget placement in twips, the right-click quick-list menu, quick-list pasting, the demo relay monitor, the dynamics and the panels. If any place still includes zz_main.h, the build will fail there and show me the last caller.